The test suites build their sample notices (GS1 article 4, GT1 article 5 modify, GS2 with contours, GA1 with points, TB2, TB3, TB5) from hand-written C++ factory functions in a shared sample header. The golden files, meanwhile, hold the same notices as text. So every kind is described twice, and the two descriptions can drift apart without anyone noticing. I want the validate tool tests, like the other suites, to take their sample notices from a single text-based source, looked up by the kind's name. Then there is one description of each kind, and tests stay in step with the golden data.

Right now the validate tool tests include the sample records header and call functions such as samples::Gs1Article4() and samples::Tb5() directly. One test collects seven of these into a vector of NoticeRecord and writes them to kinds.txt. The text-output test writes two TB5 notices, and the unreadable-file test writes one TB5 as its good file next to a truncated bad file. These factories only exist to hand-build records, and their content duplicates what the golden notice files already store as bytes. The round-trip and writer suites are moving to named records read from text, with the kind list taken from a data table, so the factory header is on its way out and this file has to move too.

Each call site turns into a name lookup. record_text::Notices takes a list of names such as "Gs1Article4", "Tb5" and "Tb5" and returns the vector that WriteNotices already accepts, so the test bodies and their expectations don't change. I considered using record_text::Named for each element, which is what the export test does when it mixes local builders with named ones. Here every record is a named sample, so Notices with one brace list reads better. The include changes to support/record_text.h.

The edge cases are small. A name is a plain string now, so a typo only shows up at run time, and the lookup should fail loudly rather than return a blank record. Asking for "Tb5" twice has to give two equal records. The existing expectations stay the check on behaviour: the JSON must match the engine notice by notice, the text output must have one block per notice with LF lines, and an unreadable file must give exit 2 while the other file is still validated. If a named record differed from the old factory output, the TB5 text block comparison would catch it only if the difference changed the verdict.